The names and defaults of the stored connection settings and the CONFIG.INI keys are spread across the code as string literals. Some are file-level constants in the settings code, some are class constants in the backup code, and some are typed inline in the main form, the ODBC connection builder and the banner code. A typo, or a default that differs from one call site to the next, would quietly stop reading what users already have in their registry or CONFIG.INI. Each setting should have one name and one default, defined once. A test should fix the names that existing installations depend on.

Right now LoadConnectionString reads the server, database, login and security values through file-level QString constants, and the server default of "127.0.0.1" sits next to them. TfrmMain spells "ServerNames" and "LoginNames" out three times each across LoadServerHistory and SaveServerHistory. AccountBackup holds kFolderKey and kSwitchKey, and enabled() passes a default of "1". OdbcConnectionString passes "OdbcDriver" and "Port" with empty defaults, and bannerServiceAddress passes "WantAdUrl". Every caller has to repeat both the name and the default. Nothing stops two callers from disagreeing on either one.

I plan to add two enums. StoredSetting covers the registry values and ConfigSetting covers the CONFIG.INI keys. Each enum indexes a constexpr table of name and default pairs, with a static_assert that the table's size matches the enum's last member. That catches an entry added to the table but not to the enum, though not a member added to the enum after the one it names. New overloads of ReadSettingValue, WriteSettingValue and ReadConfigValue take the enum. I considered keeping named QString constants in a shared header, but that still leaves the default at each call site. Only the table ties each name to its default.

The string overloads stay. The test still writes through the name string, and unchanged code probably still uses that form. An empty default keeps its current meaning and leaves the choice to the reader: the built-in banner address, the platform's driver, the driver's port, or the server's backup folder. CommandTimeout gets "30" and BackupBeforeUpgrade gets "1", so enabled() keeps treating only "0" as off. Every caller I listed moves to the enum form, and AccountBackup drops its two key constants. Any other use of those constants still needs a look.

The test should name every entry explicitly rather than read from the table, so a rename in the table shows up as a failure. For each stored setting it should check three things: the default reads back, a value written under the literal name reads back through the enum, and a value written through the enum reads back under the literal name. For each config key it should check that the default comes back from an empty CONFIG.INI and that "key=set" comes back as "set".